The transfer routine's trace reaches listeners only as printf-formatted text lines. A test or diagnosis tool that wants to know which step happened (a failed write, an all-zero reply, a header mismatch, a reread, a rewrite) has to match strings, and that breaks whenever the wording changes. Listeners should receive each step in structured form: what happened, a count where one applies, and the report bytes in hex. Setting MOUSECFG_TRACE=1 should still print readable lines to standard error, with tracing silent by default as it is now.

Today the trace header offers a printf-style line() with a format attribute, and the Handler takes a std::string. In the transport source, traceReport builds strings such as "label length=N data=hex", and the other steps probably build their own formatted messages too. A handler installed by a test receives only that text. Asserting on the retry behaviour, meaning how many rereads or rewrites happened and why, would require parsing text, and the output would be tied to English wording.

I'll give the exchange a closed set of steps: start, no device, write, write failed, echo, read failed, zero reply, header mismatch, payload mismatch, reread, rewrite, sent, and read-back failed. Each notification carries a Step holding the event, a count (the reread or rewrite number, otherwise 0), and the report in hex or an empty string. The handler receives that Step. A name() function maps each event to its English name so that the MOUSECFG_TRACE printer can still write lines from the name, the count and the hex. This keeps the printed form in one place, and tests compare enums and integers rather than text. I keep enabled() so callers still skip building hex dumps when nothing is listening. note() takes default arguments so that plain steps stay short at the call site.

Every line() caller has to change. traceReport takes an event instead of a label and length. The read-failure path in the new verdict helper calls note(ReadFailed). The source file's implementation of name() must cover every enumerator. A test should install a handler, drive a scripted link through mismatches and failing reads, and check the exact sequence of events and counts. It should also check that Write and Echo carry the hex while the other steps carry an empty report.